The built .deb package is never checked by lintian, so policy problems such as missing man pages, copyright or changelog can slip into a release unnoticed. The package tests should fail whenever lintian reports any error or warning on the package. Informational tags are acceptable.

The package test suite currently runs checks on the built .deb through dpkg-deb. It checks dependencies against what the programs link, and it checks that the postinst reloads the udev rules. Nothing asks lintian what it thinks. The package now probably ships man pages, bash completion, a copyright file and a compressed changelog, and the install tests expect all of these. That is the right moment to lock in a clean lintian result. I'll add a slot that finds lintian through QStandardPaths. If lintian is missing, the test skips and points to scripts/deps.sh instead of failing on machines without it.

I run the tool through the existing RunTool helper with --fail-on error,warning, so the exit status alone catches errors and warnings. The exit code depends on lintian's own severity mapping, so I also scan the output with a multiline regex for lines starting with "E: " or "W: ". Either check failing prints the full output. "I:" informational tags, such as those about the README, stay allowed. A comment should say so.